On the profile screen, a long bound Alipay account doesn't fit its row. The value is right-aligned, so it gets clipped at its start, often through the middle of a glyph, and the reader loses the beginning of the account. The value should first shrink, but never below a readable size. If it still doesn't fit, it should give up its middle with an ellipsis and keep both ends visible. Separately, pressing Escape on the avatar sheet does nothing. It should close the sheet just as its "取消" button does, without opening the album.

The profile rows show their value in `rightLbl()`, which today behaves as a plain right-aligned label. When an Alipay account is longer than the space left in the row, Qt draws what fits against the right edge. The start of the text, "zhang…", disappears, and the first character that remains can be sliced partway. The Mine screen and the shake history already moved to `OneLineLabel` for the same kind of overflow. That label shrinks its text by a fitted scale down to `OneLineLabel::kSmallestReadableSize`, then elides. It reports the result through `fittedScale()` and `shownText()`. The profile row's value should probably become one as well, rather than a hand-rolled elision in the cell, so every screen keeps the same floor on size.

The row still has to serve its other roles. "所在地" shows the placeholder "请选择您的所在地" in `MineStyle::kAccent`, and "支付宝" shows "立即绑定拿返利" when nothing is bound. Those checks in `RowsShowTheCachedProfile` must keep passing. So `rightLbl()` should stay reachable as a `QLabel`, with `OneLineLabel` underneath so that `qobject_cast` finds it. `text()` must still return the full account, while only `shownText()` differs. For a right-aligned value, the elision should land in the middle. At the start it would repeat the old loss, and at the end it would drop the domain.

The Escape problem comes from how the avatar sheet is built. Its way out, "取消", is its first button but is drawn with a warning style rather than the cancel style. Escape handling that looks for a cancel-styled button therefore finds nothing to answer. The alert work happening alongside gives an alert a way to name its cancel button by index. The sheet that `UserPictureCell` opens probably needs to name index 0. Restyling that button as a cancel would change its look, so naming the index is the better fit. The key also has to reach the alert even when focus sits on the profile window beneath.

For the value, I'll write a test that stores a 49-character account under `ProfileCache::kZfbAu` and calls `reloadData()`. It asserts that the value is a `OneLineLabel` and that `text()` is the whole account. The effective pixel size, `fittedScale()` times the font's pixel size, must not fall below the readable floor. `shownText()` must start with "zhang", end with "mail.com" and contain U+2026.

For Escape, the test taps the avatar, expects exactly one visible alert, and sends Escape to the window. It then expects no visible alerts and no presented view controller, which proves the album was not opened. The file will need `QTest` and the `OneLineLabel` header.